While an analysis runs, the main window keeps itself alive by serving its own events from inside the run. Any handler can then fire in the middle of the run: a page fill, a second start, a close. Each of these needs its own flag and counter so it does not tear down lists still in use. The history is also recorded and read on the window's thread once the run ends. I want the run to happen off the window's thread, with no events served from inside it. A second start should still be refused with the busy message. Closing mid-run should close the window once the run ends. Results, new/rising marks and any record error should appear as before.

Today `runAnalysis` sets `runInProgress_` and wraps it in a `RunFlag` guard that also detaches the row sink. It empties `serviceResults_` in place, builds a `RunCollector` over a report tally, and calls `RunServicePasses` with `*pump_` and `closeStop_`. That pump is what lets other handlers run while the scan goes on. This is why `startAnalysis` checks `AnalysisBusy || runInProgress_`, and why it has the `fillDepth_`/`startPending_`/`fillGeneration_` dance: a start that arrives while a page fill is reading the list must wait for that fill to give up its page. After the passes finish, `sendReport` and `recordRun` run on the window thread, and `showMarks` queries the history row by row. All of this reentrancy comes from the one nested loop. Patching the cases one by one has already spread flags across the window.

My plan is to hand the whole run to an owned run object and let it work on its own thread. It takes a job: the chosen day, the error catalogue, a copy of `scanOptions_` with `programDir_` and `askAboutLargeFiles` set, a factory for the tally, a send callback, and the history. It reports back through two callbacks. `serviceStored` appends each stored pass to the result rows. `runFinished` gets a summary saying whether the run ended in an error, was stopped, hit a record error, or computed marks. "Busy" then becomes just `run_->running()`, so the page-fill juggling can go. The window's own `ThrottledEventPump` shrinks to a local in `updateCatalogues`, which runs before the window is shown. The tally now takes the run's pump and stop token, not the window's.

With a worker involved, the window no longer holds the step controls or the history store directly. The directory edit, day list, service list and progress bar move into a panel. `ServiceRowCount`, `ServiceRow` and `DirectoryText` forward to it, and I need to check that the out-of-range case still throws there. The history is wrapped so the worker can record and read marks, and `openHistory` only builds the wrapper when a store opened. Result pages and the patterns tab become their own parts, so `resetResultViews` tells the pages to forget the shown service and tells the patterns tab to clear. The old rows are not emptied in place. They are swapped into a shared pointer handed to the job as `leftOver`, probably so they stay alive while anything still refers to them. `resetResultViews` runs first, so the pages stop pointing at them before the swap.

Several ends need care. If a close is pending when the run ends, `runFinished` calls `close()` and does nothing else. An error goes to `ReportError`. A stopped run shows nothing. Only a full run resets the progress bar to 0, shows a non-empty `recordError`, and applies the marks; the results stay even when recording failed. The finish callback is wrapped in `RunReportingErrors` so a throw there is reported, not lost. The destructor resets `run_` before anything else so the thread ends before the controls it reports to, then cancels the patterns tab.

Still to look at: which thread `sendReport` runs on once it goes through `job.send`, since it used to run on the window thread. I also need to check that `serviceStored` really arrives on the window thread before `rows_` is touched.

Tests should pin these down: a start during a run shows `kMsgBusy` and starts nothing; stored passes appear in order; a record error is shown while marks and rows remain; a close requested mid-run closes the window after the run ends; a stopped run leaves the bar as it was; and destroying the window during a run does not touch freed controls.